The window reads Torvane.ini however large it is. A 1 GiB file would take about 2 GB to read, and no real settings file is anywhere near that size. The window should refuse an oversized settings file. It should name the file in an error box, start with the default settings, and never read or rewrite the file, neither when saving the character types nor on closing.

Today the window probably reads the whole Torvane.ini into memory and parses it whatever its size. If a huge or wrong file sits under that name, startup becomes a large allocation, and closing or saving the character types may overwrite a file the user never meant as settings. The command line help is gaining a note that a settings or JWF file larger than 1 MiB is refused. So I want one bound, kMaxSettingsBytes, that both the loader and the window check before reading. Checking the size up front is better than reading and then rejecting, because the cost comes from the read itself. This matches how the window already treats a settings file that is a dangling link: it names the file and never writes through it. An oversized file should get the same treatment.

The test should build a file exactly one byte over the bound, padded with ';' comment characters, starting from default text. One value is changed, Pen01=20 to 33 under [MojiWide], so that a partial read would show up as non-default MojiSettings. The test should pin down the following: exactly one Error box, with the path and the 1 MiB wording; MojiSettings equal to the defaults; no second box after SaveMojiSettings to SettingsPath() and close(); and the file bytes unchanged. The save path, the close path and the JWF reading still need a look to confirm they respect the same bound.